The simulator's test mode does not speak the same adjustment language as the program. It accepts a made-up item code (0x31), uses the command byte as the srgurn offset, and stores values as soon as they are set. As a result, the adjustment dialog cannot be exercised against it. Adjustment items should be the model table's own items, with their codes, offsets and ranges. Values should reach memory only on the store command, and the measured VCO should follow the item being adjusted. The radio should also keep the test dialog's switch and level state so tests can check it and drop the carrier on end. Test-mode commands should accept injected faults like the other steps do.

Today the test-mode handler treats an adjustment command as a bare byte. The existing test selects item 0x31, sets it to 0x40, steps it up with 0x0A and reads back 0x41. It then sets a sixteen-bit item 0x3A to 0x1234 and subtracts 4 with 0x1B. After the store command 0x1F, it finds the bytes at srgurn offsets 0x31, 0x3A and 0x3B. So the command byte doubles as the offset. No item has a range, and nothing ties the codes to what the program sends. The switches of the test dialog go through an onOff helper that writes into an optional bool pointer, so a test has no way to see what the radio believes its state is.

What I want is one source of truth. The model table already describes the adjustment items for a model through AdjustModelFor on the model record. I will make the simulator look up the item by its code in that table and use the item's own offset and its minimum and maximum. A code that is not an item of this radio, such as 0x31 on this model, gets a NAK. I am choosing this over extending the simulator's private numbering. Keeping a second list inside the simulator is exactly how the two sides drifted apart, and a shared table means the program and the radio agree on every code by construction.

The test will use item 0 (reference frequency, offset 47) and item 4 (band-pass tuning high point, offset 1). For item 0, I will set 0x40, step to 0x41, add 0x30 with 0x1A, and expect 0x71 both in the 0x07 readout and at 0x7C0+47 after 0x1F. Before 0x1F, the byte at 0x7C0+47 must still equal the original, because storing happens only on the store command. For item 4, I will set 0x10 and subtract 0x20. The value must hold at the item's minimum rather than wrap, and that minimum is what lands at 0x7C0+1. The 0x07 reply becomes kAdjustValueBytes long. The test swaps each byte pair before DecodeAdjustValues, and the decoded active code and current value must match. The VCO readout from 0x7D must differ from idle once an item is set, and a higher value must pull it up.

The bench state becomes a struct behind the radio's mutex, exposed through Bench(), so the switch handlers and the active item write into it. A second test will send spacing, MSK, beat shift, compander, high power, squelch 7, signalling 3, transmit, the band-pass filter switch and a receive-volume step of 20. Every field must show up, and the volume must stop at kReceiveVolumeMax rather than reach 16+20. A squelch of 10 is above this model's range and must NAK. After End, transmitting must be false so that the carrier does not linger.

Automatic srgurn needs its own check. I will move item 2 three steps above its factory value, read from 0x120 plus its offset, then start the walk. Polling status with 0x1E 0x0C must report 1, 1, then 0, and reading the item afterwards must give the factory value.

Faults get a Test step, whose address filters by the first command byte. Identify, product, serial and end keep their own steps. When a fault strikes, the rest of the command is drained from the line first, so a leftover byte is not read as a new command. "nak:test:0x42" must leave 0x47 alone, NAK 0x42 without sending band limits, and stay in test mode. "silence:test" must answer nothing and drop the radio back to idle. The fault parser and the step names need the new "test" entry as well.